The geometry helpers and much of the rest of the code base do not follow one consistent formatting style. Signatures wrap at a narrower width than elsewhere, and trailing comments are aligned unevenly. The code should be reformatted to one uniform layout so it reads consistently and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, compute_triangle_unit_normal and intersect_ray_triangle wrap their parameter lists early. Their second line starts with x3 and p3, even though more parameters fit on the first line within the wider column limit used by the other reformatted code. The same problem shows up across the project. Function signatures and expect_kept calls are broken at an older, shorter width. Trailing member comments in structs such as the fixtures Mesh, BlockOptions and WeldProgramTable are aligned inconsistently. Some short if and for bodies are split across lines when they would fit on one.

I'd rather apply one formatter configuration to everything than hand-edit individual signatures. That makes the result reproducible and keeps the files from drifting apart again. Only whitespace and line breaks change. Parameter order, names, types and bodies stay identical, so the existing tests should pass unchanged. The check is that the project still compiles and the suite still passes. It is probably also worth adding a formatting check so new code keeps the same layout.